This header's layout does not match the project's formatting rules. The one-line constexpr helpers pack their bodies onto a single line, two long virtual declarations wrap across lines, and the access specifiers sit flush left. The header should read like formatter output, so that running the formatter leaves it unchanged and future reviews show only real edits. Nothing should change in behaviour or in the interface.

The header declares the style helpers has_cancel_button and has_information_icon as one-line constexpr functions, and the WindowOperations interface with its public and protected sections. Several spots differ from what the formatter produces. The helper bodies are on the same line as their signatures. set_picture and show_message_box are wrapped with aligned continuation lines. public and protected start at column zero instead of being indented two spaces. The cause is probably that this file was written or edited without running the formatter, and the configuration seems to allow longer lines and an access-modifier offset. That inference comes from how the other declarations in the file already look.

My plan is to apply the formatter's layout to the whole file rather than hand-fix some spots, so a later formatter run reports nothing. I will split the helper bodies across lines, join each of the two wrapped declarations onto one line, and indent the access specifiers. I will check that the joined lines stay within the configured column limit. Signatures, masks, comparisons, comments and namespace closing must stay byte-for-byte equivalent in meaning. No callers need to change. No new test is needed beyond the existing build and a formatter check returning clean.